A fight frame cannot run its match rules without the app's match driver. The clock, the round scoring, placing fighters for a new round and laying down a knocked-out fighter are all tangled with the pause and result menus. Whether each fighter lies knocked out is stored privately in the driver, not in the match's state. I want the shared fight step to be able to apply the match rules itself, with the app only handling its pause and result menus around them. Then a frame behaves the same whether or not the app's screens are involved.

Today `match_driver::step` does everything in one pass. It reads the pause keys and may open the pause menu, then returns early if paused. Otherwise it gathers each fighter's hp and max_hp into `fighter_health`, calls `state.advance`, and on a new round resets the fighters and clears `laid_down_`. When the phase goes from fighting to round_over and not `by_time`, it calls `lay_down` on every dead fighter and marks it. Finally it opens the result menu when the phase first reaches result. The knock-out marks live in `laid_down_`, a driver member that `draw_frozen_world` and `rematch` read and clear.

I plan to move the middle part, the health gathering, advance, round reset and lay-down, into a `run_match_rules(match_state&)` from the match frame code. The fight step can then call it between observer hooks. The knock-out flags become `laid_down` on `match_state`, so the rules can set them without seeing the driver. The driver keeps only its own concerns, split in two halves. `take_pause_input` returns whether the rules should run this frame. `after_rules` takes the phase from before the rules ran, so it can still tell when the result phase has just begun. `step` just chains the three, so callers that still use it see the same order. I considered a callback from the rules back into the driver, but that would keep the rules tied to the app, which is what I want to undo.

The new-round reset still needs a careful check: the rules probably have to reset the fighters and clear `laid_down` themselves now. `rematch` must clear the flags on the state. A test should pin down four things. A knock-out round lays the dead fighter down and sets its flag. A round lost on the clock does not. A new round clears both flags. A paused frame leaves the clock and phase untouched.